The scripted serial device used in the clone driver tests always reports exactly the bytes still waiting to go out. Some USB serial adapters keep counting bytes as queued for a while after they have actually left. The test device should be able to imitate that lag, so we can check that the driver still sends the last frames of a write instead of holding them back and losing them.

Right now OutputQueued on the scripted device runs the line forward and returns only the size of line_.output, so a byte counts as queued until Run pops it. To mimic a lagging adapter I need a per-line setting, reportLagMs. While it is positive, Run records each sent byte's timestamp in a deque, recentlySent. OutputQueued then drops the stamps whose time plus the lag is at or before line_.now, and adds what remains to the real queue size. Holding timestamps is better than adding a fixed byte count, because the reported figure then drains on its own as simulated time passes, the way a real adapter's would. Close must clear the deque along with input and output, so a reopened line does not start with stale counts.

The test sets the lag to 300 ms and writes a 0x000–0x0FF range. It pins the command sequence "E3 E4*16 E5", a zero status, and the received bytes matching the source. Together these check that frames the driver defers at the end of the list still go out.